The tool's message boxes fall short of what users expect from Windows. Pressing Ctrl+C on a box copies nothing, so a user who wants to put an error into a report has to retype it. And in a Yes/No question, which button Return takes depends on how the desktop's style orders the buttons, when it should always be Yes. Scripted runs of the real binary also rely on an environment variable that writes boxes to a log file instead of showing them. End-to-end tests should instead see and answer the boxes as a user would, so that what they check is the real box.

Today MessageBoxes::show builds a plain QMessageBox with the icon, caption, text and either Yes|No or Ok, and shows it plain-text. It sets no default button, so in a Yes/No box the button that Return triggers is left to Qt and the style. Ctrl+C on the box does nothing useful for a report. There is also a static recorderToFile responder. main installs it when PYLON_BOX_LOG is set. It appends icon, caption and escaped text to a file and answers Ok or Yes without ever showing a box, so the end-to-end tests never exercise the real dialog.

The copy behaviour lives best in a small QMessageBox subclass in the anonymous namespace, overriding keyPressEvent. When the event matches QKeySequence::Copy, it builds the Windows-style block: a dashed rule, the window title, a rule, the text, a rule, the button names joined by three spaces, and a closing rule. It puts that on the QGuiApplication clipboard. Button texts have their '&' mnemonic markers stripped. Any other key goes to QMessageBox::keyPressEvent, so Escape and the existing shortcuts keep working. For Return, I call setDefaultButton(QMessageBox::Yes) whenever the request is YesNo. An Ok-only box has a single button, so it needs no such call.

With real boxes reachable by keys, recorderToFile and its PYLON_BOX_LOG hook in main can go, along with the QFile include. The header comment needs to describe Ctrl+C and Return, and the recorderToFile declaration goes. The end-to-end tests change with this. They drop the log file and the offscreen environment, start the process, and then attach a helper to its pid within the X session. That helper sees the boxes, reads their caption and text, and answers them with Return. A test that used to run offscreen now needs an XSession and skips when none is up. The responder path for unit tests remains.

Tests should pin down four things. Closing the window without a tray shows exactly one box whose caption or text contains the title, and Return on it ends the tool with exit code 0. A second start shows no box. Ctrl+C yields the exact ruled layout with mnemonic-free button names. And the text stays plain, so a "<" in it is copied and shown unchanged.